The form keeps four separate serial-port controls, plus its own startup and unplug logic for the iCP12, Arduino and K8055 boards. Board handling should live in one owner that the form holds. The test fixture still opens lines through the old per-port members and needs to follow that move.

The fixture's helpers that attach an iCP12 or an Arduino on a side pick `form->SerialPort_Links`/`SerialPort_Rechts` or `form->MSComm_Arduino_Links`/`MSComm_Arduino_Rechts`. After that they set the comm port and assert the port opens. Those four `SerialPortControl` members are leaving the form. Port search, opening what was found, and unplug watching move into a `Boards` object, which the form exposes through `boards()`. So the fixture has to reach each line by board kind and side: `boards().line(BoardKind::Icp12, side)` and `boards().line(BoardKind::Arduino, side)`.

I'm keeping the same ternary on `side`, so the helpers still act the same: set the port, then `ASSERT_TRUE` on `setPortOpen(true)`. Passing `side` straight to `line()` would be shorter, but the ternary keeps the Links/Rechts mapping explicit as before. The Pacing tests elsewhere reach into `SerialPort_Rechts` for its baud rate, dropped writes and queue probe, and they need the same rewrite. The tests should still show that a board opened through the fixture gets its frames, just as before.